When someone types a full path into the Open dialog and presses Enter, the file that opens should be exactly the one they typed. A name with no extension that exists on disk should open as is, not a `.ZQ` file of the same name beside it. A name with another extension, such as `run.dat`, should open unchanged. Only when the typed name does not exist should `.ZQ` be added. The name must not be refused, and the recent-files list should record the path that was actually opened. Otherwise people silently get the wrong data.

Opening goes through `onOpenClicked`, which uses the real `QtUserDialogs` when one is set. The save side already has a test, `typedNameIsAskedAboutWithItsExtension`, which checks that the typed name is asked about with its extension. The open side has no such test. I suspect the open path treats the typed name the way the save path does and adds the default `.ZQ` extension. If so, typing `data` while `data.ZQ` exists would load the wrong file. Typing an existing file with another extension might be refused, and the dialog would come back. I still need to read the open code to confirm which of these actually happens.

The rule I want is simple. An exact name that exists wins. Otherwise, if the name has no extension and the name with `.ZQ` added exists, open that. The fix belongs wherever the open dialog's chosen name is resolved, probably in the dialog wrapper or in `onOpenClicked`. It should not be a change to the save rules, because saving still wants its extension handling. I also have to make sure the recent-files list stores the resolved path, not the raw typed text.

The test should drive the real `QFileDialog` as a person would. A timer finds the active modal dialog, types the full path into `fileNameEdit`, and presses Return through a queued key click. If a second dialog appears, the test rejects it, so a refused name fails cleanly instead of hanging. The directory holds four files, each with a distinct reading count: `data` has 10, `data.ZQ` has 5, `run.dat` has 7 and `only.ZQ` has 3. The count in `readingList` then shows which file was actually loaded.

The test has three rows. `data` must load 10 readings, not the 5 in `data.ZQ`. `run.dat` must load 7. `only` must fall back to `only.ZQ` and load 3. For each row, the first entry of `recentFiles()` must end with the name that was actually opened: `only.ZQ` for the fallback row and the typed name otherwise.